A cached shop-list reply whose XML declares a legacy encoding such as GB18030 shows no restaurants when read back from the disk cache, even though the same reply streamed in fine. Cached pages should read exactly as they did when they first arrived, honouring the declared encoding.

Today parseCachedDocument rejects any stored text that fails url::isValidUtf8 and then forces xmlReadMemory to parse it as "UTF-8". The cache keeps the reply bytes as they came, so a GB18030 page fails the UTF-8 check. The function returns with parsed false and no records, even though the streaming reader honoured the declaration when the reply first arrived. Transcoding to UTF-8 before storing would mean a second path that has to agree with the streaming one. Letting libxml2 read the bytes with no forced encoding is simpler. It detects the XML declaration or BOM itself and falls back to UTF-8 when there is none. The only early exits left are for empty input and for bytes that libxml2 cannot read into a document.

I'm renaming the parameter to bytes so it's clear the input is raw. Any caller that decodes the cache entry before passing it in probably needs a look. For the test, I'll store a GB18030-encoded reply whose result is "0000", then open the page. It should yield one restaurant whose title reads 陶陶居, and the server request count should stay at zero.